The cost-centre picker behind Add Column on E-1 and F-1 Part II is not checked from the keyboard. Someone who opens it and just presses Enter should get the highlighted entry, exactly as if they had clicked it and pressed OK. The editor should then come back with the cursor in the new column, headed by that cost centre, so the next figure typed lands there. A pick that names no listed cost centre, or one whose column is already in the sheet, must add nothing and say so. This needs a keyboard test covering both sheets.

Today `ChainEditForm::AddLine` asks `Chooser()` for a cost centre and, once it has column commands and a chooser, returns only when the answer is empty. Any other value goes straight to `AddChosenCCColumn` for every table of the sheet. It never checks that the value is a cost centre of the list, or that the sheet has no column for it yet. The keyboard tests in this file also never drive the real picker. To cover Enter in the picker, I point the chooser at the real `gui::SelectCC` with `gui::SetCCChooser` and answer the dialog from the keyboard.

The picker is modal, so the test cannot press keys after `Click(e->cmdAdd)` returns. I queue a helper on a zero-delay timer before the click. It looks at `QApplication::focusWidget()` and checks whether its window is a `gui::frmSelectCC`. If not, it tries again every 10 ms. Once the picker has focus, it records the text of `CcList->currentItem()` and sends Return to the focused widget. I prefer this to hard-coding a cost centre because the test then follows whatever entry the picker actually highlights, which is exactly what Enter should take. That relies on `CcList` being reachable from the test, which still needs a look.

The entry text reads like "11.00  -  Name", so `std::stod` on it gives the number. Turning that into `Value(Currency::FromDouble(...)).ToText()` gives the form stored in `Col_1` of row `SeqNum = 0`. I then expect the following:
- The reopened `frmEdit` form becomes active with the grid on column 4.
- Typing 250 lands in `SeqNum = 1`.
- Column 4's caption contains the cost-centre text.

An empty highlight fails the test at once rather than passing vacuously. Adding "Alder Court" on Ap3 first probably gives the chain a row to key into. The loop runs over "E1" and "F1p2" under `SCOPED_TRACE`, so a failure names the sheet. Each sheet gets its own column, so the second pick is not a duplicate within its own sheet.

Enter could hand back a value that names no listed cost centre, for example when nothing is selected. So `AddLine` needs a guard. It looks the value up in `CostCenters` and checks `ColumnOf(d_.code, *c)`. If either check fails, it shows an exclamation message starting "No column was added". The message says either that the value is no cost center of the list, or that the cost center already has its column in the sheet named by `Get_Worksheet_Name`. It then returns before anything is run, leaving the editor and its view open.

The chain-editor tests should pin this down. Picks of 0, 12 and 99 should each give one prompt with that prefix, while `frmViewE1` stays loaded and `frmEditE1` stays the same form. The new test here pins down the Enter path itself.